Settings are opened as a plain JUCE properties file, so any settings handling the app layers on top of it is skipped. Both the normal open and the recovery after a damaged file should produce the app's own settings object, so behaviour stays the same on either path.

Today openSettings builds a juce::PropertiesFile in two places. The first is the normal case, when isUnreadableSettingsFile says the file is readable; it returns early if isValidFile() passes. The second is the recovery case. There the damaged file is moved to the path from locations.getDamagedSettingsFile(), fresh settings are created over the original path, and a startup notice reports whether the copy was kept. Because both sites name the JUCE class directly, the app cannot attach its own behaviour to the settings object. Changing only one site would leave the other path without it.

I'm introducing an app-level settings type that takes the same file and settingsOptions(applicationName) arguments, probably by deriving from juce::PropertiesFile so that isValidFile() and the existing callers keep working. I'm swapping both construction sites together. The declared type of the settings member, and any code that reaches into it, still needs a look to decide whether it holds the derived type or the base. A test should open settings three ways: from a valid file, from a missing file, and from a damaged file. Each time it should confirm the app type is in use. In the damaged case it should also confirm the copy is kept and the notice still appears.